When a layout template includes a page file that doesn't exist, the render fails, but `not_found` on the result stays false because the layout itself was found. Callers can't tell a missing included page from a broken template, so they can't answer with a "not found" response. A missing include anywhere should set `not_found`. The error text should also list the search paths that were tried.

Today the include builtin in `State` calls `env_.load`, which reports `not_found` for the named file. That flag only picks which error path is taken: `Fail` with "error calling include: …" or throwing `ExecFailure`. It never reaches the `RenderResult`. `Engine::Impl` sets `result.not_found` only for the top-level file, so the current test checks `EXPECT_FALSE(r.not_found)` for every case. I want to record the fact on `RenderEnv` as a `missing_file` bool, set it at the include site, and copy it into `result.not_found` on the failure branch. I don't want to encode it in the error string and parse it back out. The env already travels through nested includes and already carries `output_bytes` and `steps`, so a flag set deep in the include chain still reaches the engine. That covers a layout including a page that includes a missing file. The `RenderResult` comment has to widen to match.

In the test, each case gets an expected `not_found`. Only `theme/nope.html` should be true. The broken, failing and self-including pages stay false even though they also fail inside an include. The missing case's message now ends with "not found in the search paths [" plus `root_` and "]". The loader probably builds that text, so I still need to check that it actually produces that message.